When the journal program cannot set up its function key file at start, it quits with status 0, so a script that launches it sees a normal run. It should exit with the refused-at-start status and say which file failed and why.

Right now journal_startup calls load_function_key_labels, which returns a bool. On false the startup returns ProgramEnd::with_status(0). That makes a broken "fkey.def" look to a calling script exactly like a finished run. It also gives no reason for the failure, because write_default_function_keys throws its IoResult away and returns only true or false. Other startup steps, such as the company hold, company creation and company raising, are moving to a single refused status. So the function key step should produce a ProgramEnd too, and journal_startup can then treat it like every other step: if end.ends(), return end.

To do that, write_default_function_keys returns its console::IoResult, and load_function_key_labels returns app::ProgramEnd. When the file is missing, it still shows message line 63, writes the defaults and reads again. When the file exists but cannot be opened, it must not be overwritten and now refuses, saying the file and the reason. A file that opens and then fails part-way still keeps the labels read so far and lets the program go on. Tests should pin three things: the exit status for an existing but unopenable file, the status when the defaults cannot be written, and that a missing file is recreated with the program continuing.